The vendor web client still resolves its resource strings and its default base URL through a temporary pending-vendor helper, and it reads the base URL override from the INI file in its own way. A value with stray spaces breaks the URL. It should use the shared string store and the common connection-setting lookup so overrides behave like other connection settings.

Right now `Resource` calls `PendingReveal`, and `VendorBaseURL` reads `VendorBaseURL` from the `Connection` section of `AppIniFile` with `IniReadString`. If that is empty it falls back to `PendingReveal(KEntryBaseURL)`, then chops trailing slashes. The value is never trimmed. So a configured URL with a trailing space or newline keeps its trailing slash, because the slash loop only looks at the last character, and the bad string is used as the base for every request. The dependency on `online/CVendorPending.h` also looks like a stopgap that should go. I'll route `Resource` through `ObscuredStrings->Reveal` from `records/CObscuredStrings.h`. I'll replace the hand-rolled read with a shared `ConnectionSetting(name, fallbackEntry)` helper and trim its result before stripping slashes.

I still need to check how the helper treats an empty or whitespace-only override. If it returns whitespace instead of falling back, trimming leaves an empty URL. The helper has to be declared and defined where this file can reach it, and any remaining `PendingReveal` users need a look. A test should cover three cases: an override padded with spaces and ending in slashes gives a clean URL, no override gives the default entry without a trailing slash, and a whitespace-only override gives the result I decide on.